Opening a PE file by its head only, without loading the whole image, can read far more than the file holds. The resource tree is walked once per path, and each directory is re-read from the source every time a path reaches it. A small file whose root directory entries point back at the root makes the open read megabytes. A data entry can also promise bytes past the end of a truncated file and still be accepted. The head-only open should read each directory at most once per level and reject data entries that reach past the image.

Today the head-only path reads resource directories through a `StreamedDirectory`. It reads the 16-byte directory header at an offset, takes the named and id entry counts, and then reads the entry table from the source. The walk over the type, name and language levels builds one of these for every directory each path reaches. The levels are fixed, so the depth is bounded, but the number of paths is not. If all 128 root entries point at the root, the root is read 128 times at the name level, and each of those reads fans out again. That is the root directory read about kEntries squared times, some 17 MB for a file of a few kilobytes.

I don't want to fix this with a cap on entries or on bytes read. A cap would reject odd but usable images, and it would still let the cost grow with the limit. The tree has exactly three levels, so I can read the distinct directories at each level once and resolve later lookups against what is already held. A directory that several entries point at then costs one read per level where it appears. I'll replace `StreamedDirectory` with `ResourceBytes`, which holds a tree's bytes either inside the image memory or as a copy read from the source. The same lookups then serve the fully loaded image and the head-only open.

`DataOffset` is the second problem. It checks that a data entry lies inside the resource section's raw data, and then only that the file offset plus length stays under 0xFFFFFFFF. When only the head is read, the section headers are never checked against the file's length. A section can claim raw data the file does not have, and the data entry passes. I'll pass the image length into `DataOffset` and reject any entry whose end goes past it. This replaces the 32-bit bound, which the new check already implies for a 32-bit length.

There are a few edge cases. A self-referencing root must not hide the one real path: the `RT_RCDATA` type entry leads through a name and a language directory to a data entry, and lookup must still find it. Entries pointing far outside the image must keep failing as before, with `kResourceDataNotFound` from both `FindResourceData` and `EnumResources` on a loaded image. The head's extent matters too. The image memory should end at the last byte of the tree it needed, which here is the end of the data entry, and not include the resource data itself. The data is then read from the source when the resource is opened.

I still need to check the callers of `DataOffset` and pass each one the right length. The new archive-source code opens MZ files via `OpenPEImageFile` and then `OpenResource`, so it depends on this path behaving.

The tests should pin these down. One builds a 128-entry root whose entries all point to itself, except the one that is the real path. It asserts that the open succeeds, that `GetImageMemoryLength()` equals the data entry's end, and that `bytes_read` stays under eight times the file size. It then opens the resource and reads back the four bytes "data". A second case cuts the original image 100 bytes into the resource data and expects `kBadDataEntry`.